Photo names can reach map output only through the XML escaper, and it writes only to a stream. New map formats need to embed names too. GeoJSON needs each name as a valid JSON string: quotes, backslashes and control characters escaped, and malformed UTF-8 shown as U+FFFD, as XML already does. The KML writer also needs escaped XML text built in memory, so it can assemble placemarks that carry a time and a picture. Today a name with a quote, a newline or a stray byte would produce broken JSON, and there is no way to escape XML into a string.

Today `write_xml_text` walks the name one UTF-8 sequence at a time using `utf8_sequence_length`. Runs of bytes that pass unchanged are collected and written with `fwrite`. A byte that starts no well-formed sequence becomes one `kReplacement`. A code point that `xml_forbidden` rejects also becomes `kReplacement`, and markup characters become the entity from `xml_entity`. The run handling and the bad-byte rule are general, but two things are fixed in that loop: the output is a `FILE*`, and the XML rules are inlined.

I now need the same walk twice more: XML into a `std::string` for the KML writer, and a JSON string. Copying the loop for each would give three places where the bad-byte handling could drift apart. So I pull the loop out into a template `escape`. It takes a sink and a replacement callable. The sink is a small stream type or string type, each with `put` for a byte range and for a C string. The callable gets a code point plus an 8-byte scratch buffer, and returns the replacement text or null for "pass unchanged". The text for bad bytes is a separate argument. The XML callable keeps exactly today's rules, and `write_xml_text` becomes a thin wrapper, so its output should not change. The new string variant uses the same function.

For JSON I escape `"` and `\` as `\"` and `\\`, and newline, carriage return and tab as `\n`, `\r`, `\t`. Any other code point below 0x20 becomes `\u` followed by four uppercase hex digits, formatted into the scratch buffer. The longest such escape is six characters plus the terminator, so eight bytes is enough.

Every other code point from 0x20 up passes unchanged. That includes `/`, DEL, and U+FFFE/U+FFFF, which JSON allows even though XML does not. Bad bytes still become U+FFFD, one per byte. The surrounding quotes are appended straight to the string; the sink holds a reference to that same string, so the order of appends is preserved.

The header needs declarations for the string XML variant and the JSON function. Callers must pass UTF-8: on Windows names arrive in the ANSI code page, so the conversion the KML writer did privately probably moves into a shared helper. The KML writer itself probably moves to building placemarks in a string through the new XML variant. I still need to check each call site for that.

The fuzz target should pin down the JSON side. Each string must start and end with a quote. It must be well-formed UTF-8 with no raw control characters or bare quotes. It may use only the escapes JSON defines, and every `\u` escape must be below 0x20. It must read back as the name with each bad byte replaced by U+FFFD. The existing XML round-trip check should keep passing through both the stream path and the string path.